The stale-read test for the second mount is too strict. It only accepts an abort report whose last field is exactly 0, but a stale value that is not zero is still a correct catch. The test should accept any stale value and still check how the three reported numbers relate to each other.

Right now the test in CatchesAStaleValueThroughTheSecondMount matches stderr against a pattern that forces the third number to be a literal 0 and v to be nonzero. My reading is that the third number is the value read through the second mount. That value stays the first one it read, and that is not always 0. It is 0 only if the second mount's first read came before any write. If the race lets a write land first, the report is just as valid, but the test fails. So the pattern encodes one timing instead of the property we care about.

I'll capture all three numbers and assert the ordering. The stale value has to be strictly below v, which is what makes it stale. I'll also require u to be at least v, since the writer's counter shouldn't trail what was observed. Those are my best guesses at the invariants and need confirming against what the race program prints. I'm switching the match to ASSERT_TRUE so we never index an empty smatch. The exit status check for SIGABRT stays as it is.